The chart windows (by category, by group, and the cash-flow line charts) can be printed or saved as an image, but there is no way to get the figures they draw into a spreadsheet. Users who want to work further with those numbers have to copy them by hand. Each chart window should offer "Export to Spreadsheet..." and write an Excel workbook or a CSV file. It should hold one row per bar, slice or period, carrying the same figures the chart shows, followed by a total or average row. If the file cannot be written, for example because the folder is missing, the user should see the writer's error and no file should be left behind.

Today TChartWindow has Print, Save Image, Jump To, Close and Help buttons. SaveImage and SaveImageAs turn the canvas picture into an image file, with a file dialog and a remembered output folder. Nothing turns the underlying data into rows. The reports dialog and the command-line report tool are gaining spreadsheet output through a shared SheetWriter, so the charts should use the same writer rather than get a CSV routine of their own.

I'm splitting the work the way SaveImage already does. ExportSheet(Path, Error) is a const, dialog-free call that builds a TSheetTable from SheetData() and passes it to WriteSpreadsheet. It returns success and hands back the writer's message. ExportSheetAs is the interactive wrapper: it hides any hint and proposes a path from the chart title with an xlsx extension. It offers Excel and CSV filters, remembers the folder, and shows either a critical box with the error or an information box on success. The new button sits between Save Image and Jump To and shares Save Image's help context. Keeping the file-writing path free of dialogs is what makes it testable.

SheetData() probably has to be virtual, with each subclass filling it from what it already computes. For TCatChart that is its Points with a Value each, plus a "Total" row. For TGrpChart it is Income, Expense and Difference() per point. For TLineCharts it is each period of Income, Expense and Balance from Data(), plus an "Average" row. In that row the leading label columns are left empty ahead of the three averages. I still need to check how the line-chart rows lay out their date columns so the Average row's empty cells line up. The bold styling of the last row is a matter for the xlsx path, and I'll need to confirm the writer supports it.

On edge cases: money is stored in ten-thousandths, and the CSV has to show it with two decimals, so the writer's formatting has to agree with dividing by 10000. The header row and the total or average row mean the file has points + 2 lines. A missing target folder has to fail cleanly, with a non-empty message and no partial file. That is the writer's job, but the chart path must pass it through unchanged.

The test opens a ChartBook and runs each window through ShowAndWait so the data is computed. It then exports to CSV in a temporary directory and splits on CRLF. It checks the line count, checks that each data row ends with the expected formatted figures in order, and checks the exact "Total," and "Average,,," rows. For the category chart it also tries an xlsx path inside a folder that does not exist. That attempt must return false, fill in the error, and leave no file behind.